In the table attributes form, the cell-colour picker always opens on white, even when the CellColor field already holds a valid hex colour. It should open on the colour that is already typed in, as the table-creation form's colour button does. Only an empty or unparsable value should fall back to white.

The table-creation form has a private helper, colourOf, in its anonymous namespace. It parses a line edit's hex text through hexToColour and falls back to white. The table attributes form's ColorButtonClick passes Qt::white to chooseColour no matter what CellColor contains, so the user loses their current colour as the starting point. I don't want to copy colourOf into a second file. Instead I'll put a shared hex-to-QColor conversion in TagTexts, next to colourHex. It takes a QString and a fallback colour, so each caller chooses its own default. Both forms then call it, and colourOf goes away.

The old helper also ran the edit text through a local text() conversion. The new function calls toStdString directly, so I should check that the two give the same result for hex input. Tests should cover these cases: a valid hex value round-trips through colourHex; empty or malformed text returns the given fallback; and the attributes form passes the parsed CellColor value to chooseColour.